When a recorder rejects the password stored in its device record, the channel set-up page gives no clear sign of it. Opening the page goes on as if logged in. Reads, searches and the status and bandwidth refreshes fail quietly or show "Unknown", and saving reports a generic failure. The page should instead say that the login failed. Opening it against a refusing recorder should close it the way a failed login does. Pressing a button should always say why it failed, while the background refreshes should say so only once. Closing the page should also release its web-interface connection.

Today the page treats every device error the same way. In OnInitDialog the result of ZYDeviceOpen is ignored, and the page goes straight on to ask for device info and build the channel list. ReadTable only records whether the result was ZY_OK. OnSearch re-enables its button and returns without a word. WriteTable shows the caller's fail key. OnStateTimer falls back to "Unknown", and OnBandwidthTimer hides its labels. A refused password is ZY_ERR_LOGIN, but it looks exactly like a time-out or any other failure, so the user never learns that the record's password is the problem. The destructor is defaulted, so the web handle made for the bandwidth query is never given back.

The first fix is at open time. If ZYDeviceOpen returns ZY_ERR_LOGIN, I show "info.Login_fail", set m_deviceOpened to false and return, which matches how a failed device-list login closes the window. Any other open failure keeps today's behaviour: the page stays up without a session, and its reads fail. I don't want a flaky network to slam the window shut.

For everything after open I want one helper, ReportRefusal(result, usersAction), that returns true only for ZY_ERR_LOGIN and decides whether to speak. The alternative is to sprinkle the check into each call site with its own message logic. Instead, all five call sites keep their result in an int rc. For the no-session cases I substitute ZY_ERR_INVALID_HANDLE, so a missing session never counts as a refusal. The split between user actions and timers matters. ReadTable, OnSearch and WriteTable are driven by the user, and each press should hear the reason every time. The state and bandwidth timers fire repeatedly, and showing a modal box on each tick would be unbearable. So an m_refusalShown flag lets the timers report only the first time. In WriteTable the refusal message replaces the fail key, so the user does not get two boxes. In ReadTable the table is still emptied on failure as before, and the report comes after that.

In OnBandwidthTimer I switch the success test from "== 0" to "rc == ZY_OK", so the code compares against the named constant. The labels are still hidden on any failure, and only a refusal adds the message.

For the destructor, I destroy m_webHandle through the new ZYCGIConfigDestroy, which removes the handle from the web session registry. I leave m_session alone. The device session is shared by every open of the same recorder and closes itself once idle, so tearing it down here could break another window. The web handle belongs only to this page. The bandwidth test fixture now counts closed links and makes its state atomic or mutex-guarded, because links can be re-made on the library's own threads. That needs checking alongside this change.

Tests against the simulated recorder should pin down several things. A recorder that refuses the password at open closes the page and shows the login-fail message once. A refusal during search, read or write shows the message on every press, and a write shows it instead of its fail key. Driving the state and bandwidth timers repeatedly under refusal records the message only once. A non-login open failure leaves the page open with "Unknown" status and no message. Destroying the page closes its web link, which the fake transport's closed-link count can confirm.